When the command line runs a processing job, progress reaches that job's line on the screen in a roundabout way. The core formats it as a "process-progress" JSON event meant for the window's page, and the command line parses that JSON back into a number. Any mismatch in event name or payload shape makes progress vanish without a sign. Hosts should receive progress directly as a percentage. The window should still deliver the same event to its page.

Right now send_progress in the core builds the string {"percent":N} and calls emit_event with "process-progress". JobHost::emit_event checks the event name, parses the payload with exceptions off, checks that it is an object with an unsigned "percent", and only then calls on_progress_. Meanwhile GtkHost passes it on to the page. So a plain number is being turned into a string and back, and the command line depends on the page's wire format. Rather than make that parsing more forgiving, I'll give Host a report_progress(std::uint32_t) hook. It has an empty default so a host with nowhere to show progress needs nothing. send_progress calls it and keeps swallowing any exception.

JobHost forwards to on_progress_ when one is set and makes emit_event a no-op, since nothing on the command line listens for events. GtkHost keeps emit_event for the window's own events, such as a drag. Its report_progress builds {"percent": N} itself, and both paths go through one shared deliver helper that also checks for a null view. TestHost should record progress on its own, under its mutex. A test should pin that a job reports percentages through report_progress and no longer emits "process-progress" as a generic event.